Tests have no way to simulate a display that refuses to go full screen. We need the test device hooks to let a test say "full screen is not allowed", so we can check that a refused switch is reported and that the application falls back to its window.

The test hooks' state currently holds only readiness, a display size and an observer, and it exports C functions for the device to query. Window::set_fullscreen is moving to a new arrangement: it will ask the graphics device to switch and then read m_fullscreen to learn whether the switch took. A test therefore needs a way to make the fake device refuse. I'll add a fullscreen_allowed field to State, defaulting to true, and a TestDeviceHooks::set_fullscreen_allowed setter. I'll also export kq_test_device_allows_fullscreen, which returns 1 or 0 in the same style as kq_test_device_ready. The device declares this symbol weak, so it should treat a missing symbol as "allowed".

Going back to windowed must always succeed, so the refusal should only block the switch into full screen. reset() has to restore the flag, because a test that leaves it false would break later tests. Whether reset() rebuilds State from its defaults or sets each field needs a check. The tests should pin down two cases. First, with the flag off, set_fullscreen(true) returns false and m_fullscreen stays false. Second, apply_layout(true) ends up back in the 800x600 window and the application keeps running.